Two small readability gaps in the calculator window need closing. First, the unit shown in grey beside each input's symbol ("l mm", "w N/mm") can be too faint on the input frame's ground, and on a dark desktop palette it may barely show at all. It should read clearly (a contrast of at least 4.5:1) on both the window's own palette and a dark one. Second, when a field is read differently from what was typed, for example "1,5" read as 1, only the field's tooltip says so. The status bar should say it too, and clear once the field reads as typed.

Right now `refreshInputs` builds each caption as the symbol followed by its unit in a fixed grey. That grey never looks at the palette. On the default light ground it is merely faint, but on a dark window colour with white text it can nearly vanish. The fix on the window side is to pick the unit's ink from the frame's own palette. The `quietInk` and `frameGround` helpers in controls do this: `quietInk` blends from the ground towards the text colour and takes the first mix that reaches a ratio of 6, falling back to the full text colour. `frameGround` gives the painted ground, a shade darker than `QPalette::Window`.

The test needs to check what is actually painted, not what the palette claims. A frame's ground is not exactly the Window colour, so I grab `Frame1_0` and sample the pixel just inside the left edge of caption `F1L_0`, at its vertical centre. First I check that this pixel's lightness is within 3 of `frameGround(caption->palette())`. That confirms the helper matches the style's real painting, which is what makes computing ink from it meaningful. Then I pull the `color:#rrggbb` out of the caption's rich text and require `contrastRatio` against the sampled ground to be at least 4.5. That is the WCAG floor, looser than the 6 that `quietInk` aims for, so small rounding will not make it flaky. The regex expects lowercase hex, which is probably what `QColor::name()` produces, but I should confirm the caption is built that way.

The test runs the loop twice: once with the window's palette, and once with a dark palette whose Window is 0x35 grey and whose WindowText is white. Each pass calls `setPalette` and then `refresh()`, because the ink is computed in `refreshInputs` and would otherwise go stale. `contrastRatio` and `frameGround` must be declared in controls.h so the test can call them.

For the status bar, `showModelStatus` currently shows only `statusText()` while `statusVisible()` holds. I'll add the model's read-as message, but only when no entry error is visible, so the entry error keeps priority. It still marks the text as coming from the model, so it gets cleared once there is nothing left to say.

In the beams test, after the existing tooltip checks, I select all in the load field and type "1,5". The status should then read exactly "P read as 1: the text after the number is ignored". Two backspaces leave "1", which reads as typed, so the message should go empty. That pins down both the wording and the clearing.